Drawing 24-bit two-plane source images into 32-bit frames has no runtime span support, unlike 565 sources, which already have literal, repeat and coverage variants. We need those 24-bit sources to render into 32-bit targets, including the alpha and combined-coverage cases.

RunTimeSpanTables currently holds SpanTable entries for the 565-to-32 case: literal, repeat, coverage (with the alpha byte serving as coverage) and repeat-coverage. There is no slot for 24-bit two-plane sources writing into 32-bit frames, so families 25 to 32 with a 4-byte destination step have nowhere to live. I will add eight tables in the same style: the four plain variants, plus alpha literal and repeat, plus combined (alpha and coverage) literal and repeat, typed as LiteralSpan, RepeatSpan, LiteralCoverageSpan and RepeatCoverageSpan to match how each will be called. Keeping them as separate named members rather than one indexed array follows the existing 565 pattern and keeps the call sites readable.

Other code still has to change. Whatever builds these runtime tables needs to fill the new members, and the dispatch that picks a table by source format needs to route 24-bit two-plane sources to them. A test should render each of the eight variants into a 32-bit frame and confirm the 4-byte stride and the alpha and coverage blending.